When a widget's content is larger than the area layout gives it, the overflow is painted over neighbouring widgets. This happens with long labels, links, buttons, checks, radio groups, and crowded boxes, grids and forms. Canvas text also ignores its word-wrapping setting: it always measures and draws as a single line. Content that does not fit should be cut at the edge of its own area, and canvas text should wrap the way labels do.

Today drawLines positions each line and calls AddText with no bound, so any text wider or taller than its rect spills out. drawLink, drawButton, drawCheck and drawRadio behave the same way. drawBox, drawGrid and drawForm lay children out end to end even when the total passes r. drawText passes Wrapping::Off to drawLines, and natural() for Text returns a one-line textSize. flexible() also leaves Text out, so a wrapping canvas text can never share width in an hbox. I will move the Label wrapping code out of natural() into a shared textBlock and use it for Text too. flexible() will then return true for Text when its wrapping is Word.

For clipping I want an RAII guard around ImGui::PushClipRect/PopClipRect so early returns can't unbalance the stack. I only push it when the content actually exceeds the rect, with a half-pixel tolerance for rounding. Clipping always would cost draw calls and could cut focus outlines that sit just outside a rect for content that already fits. Deciding this needs the natural size, so I add measured(), which reuses layoutCache when the widget is visible and its epoch matches and measures otherwise. Containers must total their children's sizes plus gaps first. In drawGrid that means computing row heights before drawing. Tests should check that an oversized label is clipped to its rect, that content which fits pushes no clip rect, and that wrapped canvas text measures and draws on several lines.